Pressing the snapshot button while a recording is paused does nothing useful. A press only asks for the next picture of the shown channel. While paused no next picture arrives, so nothing is written, and the snapshot then lands on whatever frame comes after the user presses Play. The frame a user pauses on is usually the one they want to keep. A press while paused should write that picture at once, exactly as the engine made it (before colour adjustment), into the usual snapshot folder. Pressing Play afterwards must not write a second file.

Today `Snapshots::snapshotAction` only calls `taker_.request()`. A pending request is answered in `saveSnapshotImage` by the next picture of the shown channel. While paused the engine delivers nothing more, so the request waits until Play, and the file then holds a later frame. The press needs something to answer it at once, so I have `Snapshots` keep, per channel, the last picture shown (before colour filtering) together with its recorder time. I add `keepShownPicture` to `VideoPanePort` and forward it through the delegate. The array holds 16 channels and is bounds-checked against the 0-based channel.

When paused, `snapshotAction` saves the kept picture of `selectedVideoChannel() - 1` through `saveSnapshotImage`. `Snapshots` takes a `std::function<bool()>` for the paused state so it does not depend on the player, and it returns the path written or an empty string. I still call `taker_.request()` first so that saving goes through the same pending check and naming path. The save then consumes the pending request, which is why Play afterwards must not write a second file. The test has to pin that down.

Edge cases: no picture kept yet, or a channel out of range, falls back to the old deferred behaviour. `setSnapshotFileLocation` runs at every playback start, so it clears the kept pictures and a new file never saves a stale frame. I still need to check that the video pane calls `keepShownPicture` for every shown picture while not converting, and that the delegate constructs `Snapshots` with a paused callback.

The test covers both a dv5-nvr and an avc recording. It saves as PNG so the comparison is exact, and it checks that exactly one file appears while the player stays paused. The file must match the tile's contents with zero mean difference. After two rounds of new pictures on Play, the folder must still hold a single file.